In "Stan kasy", choosing "Wycofaj operację" on a KW that was written when a supply was paid from the desk's cash is refused with a bare "Dokument należy do transakcji (nr …) - usuń go razem z tą transakcją." The cashier cannot find that number anywhere. The refusal should name the operation the way its history lists it and point to the window where it is taken back. Before cancelling, the message should say to cancel it there, and that the document is withdrawn along with it. After cancelling, it should say to delete it there.

Today `CashStateData::DeleteRefusal` checks the desk row's TRID. If the row has one, it returns a generic message quoting the raw TRID, a database key the cashier never sees. It gives no hint that the owner is a supply or where to act on it. It also reads the same whether the owning operation is still active or already cancelled, even though the right next step differs between those two cases.

I'll look up the owning line in TRANSAKCJE by TRID and read RODZAJ, NRKASY, NRKASY2, NRTRANS, LP, DATA and STATUS. From those I build a `data::TransactionLine` and pass it to the shared label and window helpers, `TransactionLineLabel` and `TransactionLineWindow`. The refusal then reads like the history's own entry, for example "zasilenie 1-N/1 kasy nr 1 z dnia …", and names "Historia zasileń i odprowadzeń". Reusing those helpers rather than formatting the label locally keeps the cash-state wording in step with the other windows. It also covers other transaction kinds the same way.

There are two edge cases. A TRID whose line no longer exists gets a separate message rather than a broken label. STATUS 0 marks a cancelled operation, and then the message switches to "anulowanej operacji … usuń ją", because a cancelled operation's documents go with it when it is deleted.

The test belongs with the supply store tests, since that is where a supply paid from the desk is produced. It puts 400 into desk 1 with a KP and saves a supply of 100 paid from the desk. It reads the NRTRANS for that link and finds the row in `Kasa(kCashDay2)` that carries a TRID. It should then pin the exact refusal text with the transaction number substituted. Next it cancels through `SupplyHistory::Cancel` and checks that the refusal switches to the cancelled wording. The test file needs the `CashStateData` header.